Several employee-window test files each keep their own copies of the same script steps: clicking the calculate button, clicking the save button, and building an "expect PersForm.<control> <text>" line. Keeping these duplicates in sync is error-prone. The tests should share one definition of these steps.

Right now, each of several scenario test files defines kBerechnen, and most also kSpeichern, in its anonymous namespace. The button names are "PersForm.BerechnenButon" and "PersForm.Button2". Most of these files also define an Expect helper that glues together "expect PersForm.", the control name, the text and a newline. Some files need only the calculate click and Expect. One other needs both clicks and no Expect. Every file already pulls in pay_period_scenarios through a using-directive, so the natural home for these steps is the shared scenarios header, next to kToday, kDemoTip and Clerk.

In the header I make the two constants inline constexpr char arrays and Expect an inline function. That keeps each a single definition across translation units. Each test file then drops its local copies. If a copy stayed, it would collide with or shadow the shared one. The header probably needs <string> included. Keep the misspelled "BerechnenButon" exactly as it is, because it must match the real control name. Any test that already runs these steps covers the change. The scripts they build should come out identical.